The certificate-side code (CRLs, trust lists, RSA signature parameters) reaches into the PKCS key-format helpers header just to get generic codec pieces: replacing a member, non-encoded fields, counting children, AlgorithmIdentifier handling, and handing a decoded record to the caller. The X.509 layer ends up depending on the PKCS layer, which is backwards and drags key-format headers into certificate code. I want these helpers owned by the ASN.1 and X.509 layers. Key-format code should keep using the same short names, and encoding and decoding behaviour must not change.

This header defines everything the key formats share: the Node, String and Algorithm owner aliases, replace, the NotEncoded member wrapper, isSequence and the AlgorithmId codec, isOneSequence, derOf, childCount, contentsString, sequenceOf and deliver. None of it is specific to PKCS. It is ASN.1 plumbing plus one AlgorithmIdentifier codec. The CRL code still calls zpki::pkcs::replace and zpki::pkcs::deliver, and uses zpki::pkcs::NotEncoded for the revoked entry's position. The CTL code uses zpki::pkcs::AlgorithmId and childCount, and the RSA parameter code uses zpki::pkcs::sequenceOf. So certificate code depends on the key-format layer only because the helpers happen to live there.

I am moving the generic pieces into the asn1 namespace, in a codec utility header. The AlgorithmIdentifier parts (Algorithm, isSequence, AlgorithmId) go into x509, next to the algorithm type they wrap. The first home depends only on ASN.1 types. The second probably needs the X.509 key declarations for the X509_ALGO_IDENTIFIER functions. I could have left the definitions here and made the x509 files re-export them, but then x509 would still include pkcs, which is the coupling I am trying to remove. Copying the helpers into each caller would break the single definition of things like replace's contract. That contract is: return 1 and leave the slot untouched when fresh is null, otherwise free the old value and return 0.

deliver is the tricky one. It calls x509::moveInto, which lives in the x509 list header. An asn1-level deliver cannot reach upward into x509, so moveInto has to move down into asn1 as well. The x509 list header keeps the old name with a using-declaration for asn1::moveInto, so existing x509 callers still compile. moveInto's behaviour stays the same: clean the destination, memcpy the members across, and zero the source.

This header shrinks to using-declarations that pull each helper into zpki::pkcs under its current name. That way the key-format sources need no edits. Using-declarations work for the templates too. replace<Free> with an explicit template argument, NotEncoded<C> and deliver<Clean> all resolve through them. The header no longer includes <cstring> itself. Any key-format source that picked up memcpy or strlen through it still needs a look, and I will add the include where it is actually used.

Outside this header, the CRL, CTL and RSA-parameter sources switch their includes to the new headers and their qualified calls to zpki::asn1:: or zpki::x509::. That removes their last link to pkcs. Their include lines are also moving to the public <zunPKI/...> paths, so I will keep those consistent while I am there. Other files that include this header only for generic helpers probably deserve the same treatment, and I will search for them.

Tests should show that nothing observable changed. A CRL must round-trip with the revoked-entry position still absent from the DER. Setting a CRL signature algorithm or a revoked serial must still leave the old value in place when the duplicate fails. A trusted certificate with zero children, and a trust list with fewer than three, must still be rejected. Decoding into a caller-supplied record and into a null pointer must both still work through deliver. PSS and OAEP parameters must still parse through sequenceOf. The key-format tests must pass without any source change.